Paragraphs and tables written right to left (Hebrew, Arabic) are not carried through consistently by the three readers: .doc, .docx and .odt. A Hebrew paragraph aligned to its start and indented at its start can come out aligned or indented on the wrong side, depending on the format, because each format names those sides differently. A table whose columns run right to left loses its direction. The same right-to-left paragraph, in the open and in a table cell, and the same right-to-left table should give one model whichever format it was saved in.

This file builds a set of small documents by name for each format: `docDocuments`, `docxDocuments` and `odtDocuments`. Each one writes the same content in its own format. The cases for tables cover indented, centred and middle-aligned tables, but none covers direction. So nothing checks that the readers agree once a paragraph or table runs right to left. I am teaching the readers about direction: a `rightToLeft` flag on `ParagraphFormat` and `Table`, bidi handling in the .doc paragraph properties, and `bidi` and `bidiVisual` in .docx. The shared fixtures need a case for each that the three formats must agree on.

The awkward part is that the formats name the sides differently. In .doc, sprm 0x2403 for alignment and 0x840F/0x840E for indents are the older properties and name the page's sides. The newer 0x2461 and 0x845E/0x845D name start and end. In .docx, `bidi` makes `jc` and `ind`'s left mean the start. In .odt, margins and `fo:text-align="right"` name the page's sides. For the "rtl" case I choose values that exercise these differences. The .doc paragraph sets bidi, the older jc 2 (the page's right) and the newer left indent 720 (the start). The .docx paragraph has `<w:bidi/>` and `w:ind w:left="720"` with default alignment. The .odt paragraph uses writing-mode rl-tb, text-align right and margin-right 0.5in. All three should come out aligned to the start with a 720-twip start indent. The .doc case also mixes an older property for alignment with a newer one for indents. That checks that `jcOfPage` and `indentsOfPage` are tracked apart and not as one flag. I wrap it with `docLeanAndInATable` / `leanAndInATable` so the paragraph is tested both in the open and inside a cell.

For the text I want real right-to-left characters and not Latin under a flag. So I add `kHebrew`, "Hello, world!" in Hebrew ending in "!". The exclamation mark is neutral and sits at the line's left end. That is a useful detail if layout is ever compared. It is a u16string, so the .docx and .odt bodies need `word::u8` to embed it.

The "rtltable" case needs a paragraph before and one after, around a one-row, two-cell table. In .doc I build it by hand as a `SyntheticDoc`. The text is "before\r", "first" and "second" each ending in a cell mark, the row-end mark, then "after\r". There are five paragraph entries to match. The two cells carry `kInTable`. The row end carries `kRowEnd`, a definition with boundaries 0, 2000 and 4000, and sprm 0x560B set to 1. In .docx, `bidiVisual` goes in `tblPr`. In .odt, a table style "RtlTable" gets writing-mode rl-tb. I should make sure that 0x560B (and 0x5664) really set the table's direction on the row's definition. I should also check that the .doc cell widths give the same model as the .docx and .odt tables, which have no explicit widths. The existing table cases probably settle that already.

The .odt reader's handling of writing-mode, and of right-named margins under it, still needs a look. This fixture will fail until it turns the page's right into the start. The same goes for whatever compares the models. It probably compares all fields, so the new flags must come out equal.

The unit test for .doc paragraphs pins down the finer rules: the older properties alone, newer after older, and no mirroring without bidi. These fixtures pin down that the formats agree: the same alignment, start and end indents, and `rightToLeft` on the paragraph and the table.